The BTPS room panel, with its switch and its temperature, humidity and pressure fields, holds the room conditions used for the next trial. That stays true even while the window shows a stored test. Nothing tells the user this, so the values can easily be taken as the shown test's room. The panel should say plainly whose room it holds.

Right now TBTPS builds its switch and the Temperature, Humidity and Pressure edits and places them, but gives them no explanation. When a stored test is on screen, the panel still shows the next trial's room. A user looking at it will probably read those values as belonging to the loaded test. The clearest fix is at the place the user looks: a tool tip on each of the four controls. A status-line message or a label would take layout space and could be missed. The text should come from the message resource through Messages->LoadStringA, so it can be translated like the rest. I'll keep the id as a named constant. The panel can be built without Messages, so the tooltips are set only when Messages exists.

A test should check that each of the four controls carries exactly the loaded text for that id.